The generator for the million-record CSV lives only inside the peak-memory benchmark. Other benchmarks need the same large file too, to measure copying and selecting across a whole sheet, where a range can hold millions of cells. Copying the generator into each of them would let the files drift apart, and the cached file would no longer mean one thing. I want a single shared source for this file. It should keep producing the same content under the same cached name, and naming another file through QUILLARY_MILLION_CSV should keep working.

Right now the benchmark defines its own MillionCsv() in an anonymous namespace. It returns the path in QUILLARY_MILLION_CSV if that is set. Otherwise it uses quillary-million-8.csv in the system temp folder, and writes that file only if it does not exist yet. The file has a Japanese header row and kRecords (1000000) CRLF-terminated records. Each record's fields come from a multiplicative mix of the record number modulo 1000003, and every record ends with a quoted description that holds a comma and doubled quotes. Because it is file-local, any other benchmark that wants a sheet of this size would have to copy it.

I'll move the generator into the support directory, next to WidgetBenchMain, as support/MillionCsv.h under quillary::testing. Here I only add the include and a using-declaration, so OpenedSheet() and everything that calls it read the same as before. The fstream include and the header comment about the temp folder go with the generator. I'll keep kNumberColumn, kJapaneseColumn and kDistinctColumn in this file, because they say which columns this benchmark sorts and replaces on. They are still tied to the generator's layout, so the shared copy must not reorder fields.

The file is cached by name across runs, so the shared generator has to write exactly the same bytes. Otherwise a file left over from an earlier build would quietly differ from a freshly made one. If the layout ever changes, the name has to change too. The new support source probably needs adding to the benchmark build targets, and I should check whether anything else here still needs cstdlib. A check worth having is that the shared helper yields a file with one header line plus a million records, and that the existing sort and replace benchmarks still open it unchanged.